ConvInteger always goes through the general convolution loop, including the very common 1-D case with a kernel of one tap, constant 8-bit filters, no padding, unit strides and dilations, and a single group. That case is a plain per-position product of channels with filters. The project now has a fast 8-bit product kernel, but this path does not use it, so quantized pointwise 1-D convolutions run far slower than they should. The wanted outcome is that such convolutions run on the packed 8-bit kernel, give the same exact 32-bit sums as today, and leave every other ConvInteger form unchanged.

Today makeConvInteger builds ConvAttributes and returns one kernel that handles every form. It subtracts the input zero point and the weight zero point (one value, or one per filter) and sums in 32 bits, wrapping as the operator allows. Padding contributes nothing. The result is correct but generic. A 1×1 convolution over rank-3 input is a matrix product: for each batch item, positions × channels codes times channels × filters weights. The loop gets none of the benefit of the packed 8-bit product that QuantizedMatrix and integerProduct now provide.

I want a fast path at load time that is narrow and leaves the general kernel alone. The fast path takes the convolution only when all of these hold: group is 1, strides, dilations and kernelShape are all ones, every pad is zero, autoPad is NOTSET or VALID, and the weight is a constant rank-3 tensor with last dimension 1 and type UInt8 or Int8. If the weight zero point input exists, it must also be constant and of the weight's type, with either one value or a rank-1 tensor of length filters. Whenever a condition fails I return an empty KernelFunction, and makeConvInteger falls back to its existing lambda. Doing it this way keeps the general loop as the reference and costs nothing for other forms. Trying to teach the general loop about packing would complicate it for little gain.

For packing, I reshape the weight to filters × channels and call QuantizedMatrix::pack with transposed set, scales of 1.0 and the per-filter zero points as integers. With unit scales the packed matrix yields raw integer sums, and integerProduct writes those into an IntegerProductOutput. Pack can refuse a form, and I check for a null result there too. Once packing succeeds, info.takeOverConstant(1) gives the weight's storage back, because the packed copy replaces it.

At run time the activation layout is channels-major: x has shape batch × channels × positions. So for each batch item I pass integerRows a codes pointer with a row stride of 1 and a column stride of positions, and I set the output's rowStride to 1 and columnStride to positions. That writes out[n, f, p] directly with no transpose. The input zero point must be a single value of x's type, per the operator, and it is repeated for every row. The input type is also checked at run time, because x is not constant. A mismatch in rank, channel count or type fails with a message that names the shape and the type. An empty output returns early. The rows buffer is thread_local so it is reused across calls.

Exactness is the point. The 8-bit kernel's sums are exact on every instruction path, so results must match the general loop bit for bit. I still need to confirm that integerRows with an explicit zero array only uses the codes as given and does not requantize them, and that Int8 activations are handled correctly when the product expects unsigned activation codes.

Tests should compare the fast path against the general kernel for both UInt8 and Int8 inputs and weights. They should cover a scalar weight zero point and a per-filter one, with and without an input zero point, batch greater than 1, zero positions, and channel counts that are not multiples of the group depth or panel width. They should also check that any pad, stride, dilation or group, or a non-constant weight, still takes the general path and returns the same answers, and that a mismatched run-time input fails.